Checking whether a text is pure ASCII only goes fast for the part that fills whole eight-word blocks. Whatever remains after the last full block, which can be up to 63 bytes and is the whole of any shorter text, is checked one byte at a time. Every text passes through this check, and most of them are ASCII, so that leftover part should also be checked a machine word at a time, with the same answers as now. While in this area, the word-at-a-time lowercasing loop should be easier to read, and the comments should describe the fast path accurately.

Today `isASCII` copies eight 64-bit words at a time into `block`, ORs them together, and tests the result against `highBits`. When no full block remains, it falls straight through to a byte loop for the rest. Any text shorter than one block, and the tail of every longer one, is therefore checked byte by byte. I want a middle loop between the two. It copies single 8-byte words through `memcpy`, which keeps unaligned reads well-defined, and tests each word against `highBits`. The byte loop is then left with at most seven bytes. The answer cannot change: every byte is still looked at exactly once, and any byte with the high bit set still returns false. The empty text, a length that is an exact multiple of eight, and tails of one to seven bytes all fall out naturally because the middle loop's bound is `at + 8 <= size`.

`lowercased` already works a word at a time, but its guard packs a `memcpy` into a comma expression inside the `if` condition. That is hard to read and easy to get wrong. I will split it into a length check, then the copy, then the high-bit test, and use `sizeof word` in place of the literal 8 in the copies. The behaviour stays the same. I will also update the comment in `repairedUTF8` to say the ASCII check is done a word at a time, and the one on `isASCII` so it no longer says "eight bytes". In the header, `isValidUTF8` should be documented as true exactly when `repairedUTF8` would change nothing.

For tests, `isASCII` should be exercised at lengths on both sides of the 8-byte and block boundaries, with a single high byte placed at each position in turn. I also want a randomized test that builds texts from valid pieces and malformed ones (truncated, overlong, surrogate, out-of-range). It should assert that `isValidUTF8` agrees with whether `repairedUTF8` leaves the text unchanged, and that the repaired text is always valid.